The Windows build hands the app an archiver that does nothing: every call to unpack an LHA archive simply returns -1. Since the main window did not use archives before, this went unnoticed. Now the app needs to really extract LHA archives on Windows, through the unlha32 library the demo machine installs into system32, so that work can succeed.

Today wWinMain builds a Platform from the registry, environment, files, processes, shell, ui, clock, registry editor and an archiver. The archiver is NoArchiver, a class in an anonymous namespace whose Unlha override returns -1 no matter what it gets. Its comment says it is a placeholder until the archiver library is wired in. The fix is to use a Win32Archiver from platform/win32/win32_archiver.h, in the same way the other Win32 services are built here. I then delete NoArchiver instead of keeping it around as a fallback, because nothing else in this file needs it.

The demo machine test should now also stage an unlha32.dll in the build folder and report SystemRoot as C:\WINDOWS. After applying the machine, the DLL must exist at C:\WINDOWS\system32\unlha32.dll, so the library the archiver expects is really installed. I still need to check how Win32Archiver behaves when the DLL cannot be found or loaded. It should probably return an error code the way Unlha already does, not crash at startup, since the archiver is created in wWinMain before the form host.